Zelkora can only read which device a COM name opens, and it falls back to /dev/ttyS(n−1) when nothing is mapped. Nothing in the program can store a mapping, so an operator cannot pick a device, such as a USB adapter's stable by-id path, from a dialog. The program also cannot tell whether a port is actually mapped or only using the default. Both are needed for the new device dialog and the devices row on the "Соединение" page.

Today ComDevicePath reads the REG_SZ value "COMn" under SOFTWARE\Devodovazar\Zelkora\Ports through RegistryText. If that text is empty it returns "/dev/ttyS" plus n−1. That one function is all the UI has. The dialog has to show the default as its own entry ("По умолчанию: /dev/ttyS2 …") and preselect the stored mapping, which may be an unplugged device shown absent. So it needs the raw mapping and the default as separate answers. I split the function into MappedComDevice (empty when unmapped) and DefaultComDevice. ComDevicePath stays as their combination, so existing callers keep the same result. I also move the "COM"+number value name into one helper, so that reading and writing cannot drift apart.

For writing I add SetComDevice. It creates or opens the Ports key under HKEY_LOCAL_MACHINE and writes the device as REG_SZ including its terminating NUL. That matches how readText stops at the first NUL. It closes the key whether or not the write succeeded, and it reports failure as false rather than throwing. Writing an empty string probably leaves the port unmapped in effect, since readers treat empty as "use the default"; I still need to check how the dialog stores the default choice. Tests should pin four things: a round trip through the memory registry, the stored size counting the NUL, an empty mapping giving the ttyS default, and a failed key creation returning false.